Packed PSP modules are recognised today only when the "~PSP" header sits at the very start of the file and its packed size equals the file's length. Some packers put a 64-byte "~SCE" header in front, and those files come out as invalid instead of packed. We also never say what the data after the header is: the firmware's own modules are encrypted rather than gzip, yet we treat every packed module as gzip. Identification and the header-source test should see through a leading "~SCE" header and report where the "~PSP" header starts. They should also report whether the payload is gzip or encrypted.

Right now identify looks for a plain VSH or PAF release first. Failing that, it calls isPacked, which wants the "~PSP" signature at offset 0 and the 32-bit packed size at kOffPackedSize to equal the file size. isPspHeader is looser and accepts either the signature or a matching size. Both read from offset 0, so a file that starts with "~SCE" and has "~PSP" at 0x40 fails both tests. Its packed size also counts only from the "~PSP" header on, so it is 64 less than the file length. PackedInfo carries the name, label and the two sizes. Nothing in it says how the data is packed or where the header lives.

I want one helper that gives back the "~SCE" header length: 0x40 when the head starts with "~SCE" and a "~PSP" signature follows at 0x40, and 0 otherwise. With that, isScePacked is just isPacked on the head sliced at that offset, compared against the file size less the offset. identify falls back to it only after the plain packed test fails, describes the inner header, and records headerOffset. I could instead teach isPacked to skip "~SCE" itself. But callers that slice the head would then see two meanings for offset 0, and the unpacker needs the offset explicitly anyway. isPspHeader, being the loose test, also accepts any "~SCE"+"~PSP" pair, whatever its size field says.

The payload test looks at the bytes right after the header, at 0x150, and compares them with the gzip magic 1F 8B 08. I want an empty or truncated stream whose bytes match a prefix of the magic to count as gzip, so it later fails as a broken gzip rather than being called encrypted. Any differing byte means encrypted. kIdentifyReadLength must grow to cover this. It has to hold the name region (kOffModuleName + kHeadReadLength) or the magic (kPspHeaderSize + 3), whichever ends later, plus kSceHeaderSize in front, hence the std::max and the added include.

Other code follows. The streaming checker in the compression code currently treats the first 336 bytes as the header. It has to buffer enough lead bytes, 0x40 plus the "~PSP" signature, before it knows the base, then feed header and stream from there. Its size checks need to mention the "~SCE" offset. The unpacker probably needs headerOffset too, and whatever prints identification should probably show packingName. Those spots still need a look.

Tests should pin down several things. packingOf has to return gzip for the full magic, for empty input and for a magic cut after two bytes, and encrypted for a wrong method byte, a wrong first byte, a single other byte and noise. describePacked has to agree with packingOf. isPspHeader needs cases for "~SCE" followed by "~PSP", including one with a bogus size, and for "~SCE" with no "~PSP" behind it. For identify: gzip and encrypted modules behind "~SCE" must report offset 64. A packed size that counts the "~SCE" bytes must not match. A broken "~SCE" magic, or no "~PSP" behind it, must not be taken as packed.